The swarm types sit loose in the top-level net namespace, each with its own Swarm prefix, and a few carry no prefix at all. This covers Swarm, SwarmConfig, SwarmEvent, SwarmError, ConnectionEstablished, OutgoingConnectionError, BehaviourEvent and NetworkBehaviour. That clutters net and makes names such as Config or Event impossible to use cleanly. The swarm should have its own namespace, net::swarm, with plain names inside it: Swarm, Config, Event, Error and the connection and behaviour events. All callers, including tests and test helpers, should use the new spelling.

Right now the swarm implementation lives in orvik::net. Its types carry a Swarm prefix so they can be told apart from everything else in net: SwarmConfig, SwarmEvent, SwarmInbox, SwarmError. The event alternatives ConnectionEstablished, OutgoingConnectionError and BehaviourEvent, along with NetworkBehaviour, sit beside noise, tcp and the key types. I am moving the implementation into orvik::net::swarm and dropping the redundant prefix, so the types become Config, Event, Inbox and Error. Swarm keeps its name. The other swarm types keep their names and only change namespace.

I am doing a clean rename and not leaving aliases in net. Aliases would keep two spellings alive indefinitely, and the point is a tidy namespace. The cost is that every caller has to be touched. This block-request test builds a Client that owns a Swarm with Config{.idle_connection_timeout = 10s} and matches events with std::get_if on ConnectionEstablished, OutgoingConnectionError and BehaviourEvent. All of those need the new qualification. The same goes for the other fetch client, the make_swarm test helper, and configure_swarm and build_swarm in the node setup. Types outside the swarm stay where they are, among them PeerId, NoiseYamuxUpgrade, noise::Config and Multiaddr. That leaves two different Config types, noise::Config and swarm::Config, which is fine since both are qualified.

The behaviour should not change. The timeouts, the dial flow and the event handling are identical, only spelled differently. The existing tests that dial, exchange block requests and report dial failures are the real check. If they compile and pass unchanged apart from the names, the rename is complete. Any caller I have not updated will probably show up as a compile error, so a full build is the guard.